The test helper that forks and runs the built qortavlo binary has its directory change and exec logic inline. Other tests probably need to launch the same command from a freshly forked child. That logic should be shared so every test starts the binary the same way.

Today `start` forks. In the child it chdirs to `dir`, optionally sets an RLIMIT_AS limit, and sends stderr to `log`. It then builds an argv from a static string holding QV_BINARY_DIR plus "/qortavlo" and calls execv, exiting with 127 if chdir, setrlimit or execv fails. None of that can be reused by another test that wants to fork the binary in a different way, for example without the rlimit or the log redirection. I am moving the chdir and exec part into a [[noreturn]] helper in the shared test header, next to readFile, so it needs unistd.h there.

One change in order follows. The chdir now runs after setrlimit and freopen rather than first. Since freopen takes an absolute log path by default, that probably doesn't matter, but a relative log path would now resolve against the old cwd. Inside the helper the exe string becomes a local instead of a static, and that's fine because execv never returns on success. A test should check that `start` still runs the binary in `dir` and that an exit status of 127 still marks a failed launch.